Two benchmark programs each carry their own copy of the same timing helpers: a high-resolution clock, a best-of-several-runs timer and a one-line report printer. The copies are already drifting apart in small ways. The benchmarks should share one timing implementation so that every figure is measured and printed the same way, and later fixes only need to be made in one place.

This benchmark, which times pack activation and text lookup against raw reads and a std::unordered_map, defines its own Now() from QueryPerformanceCounter and QueryPerformanceFrequency (the frequency falls back to 1 if the query fails). It has a Best() that runs a callable 7 times, adds each result to a sink so the work cannot be optimised away, and keeps the lowest elapsed milliseconds. Report() prints ours, theirs and their ratio, guarding against theirs being zero. The other benchmark, which hashes strings, has nearly the same three functions. Its Best() uses an if instead of std::min and explains the sink in a comment. The duplication is the problem.

I'll move the helpers into one shared timing header under tools/bench. Both benchmarks include it and pull in bench::Best and bench::Report through using-declarations in their anonymous namespaces, so call sites stay unchanged. The shared versions should keep the same behaviour: 7 runs, milliseconds, the sink accumulation, the printf format and the zero guard, so that numbers stay comparable with earlier output. Now() may not need to be exposed. Both programs should build and print the same columns as before. I still need to check whether the std::min include is still needed here.